Under the application-wide key policy, a window that handles Enter itself in its own keyPressEvent, for example to move the focus on the way Tab does, never receives Enter from its fields. Such windows should get Enter as before. Enter on a focused button should still press that button once, and no default button should fire.

The policy's eventFilter currently stops Enter at any plain QDialog that is not a standard dialog. It does this so that Enter left over by a field never reaches QDialog's default-button handling. The side effect is that a dialog subclass overriding keyPressEvent to act on Enter is swallowed too. The real aim is only "no default button". So I would rather take the default away at its source. On QEvent::Polish I call setAutoDefault(false) on every QPushButton whose window is not a standard dialog. With no button auto-default, QDialog finds nothing to press, and the filter can let Enter pass to every non-button receiver. Enter on a focused button is still handled by clicking it once, skipping auto-repeat and disabled buttons. Esc handling stays as it is.

One edge case: a window that calls setAutoDefault after it is shown would undo this, so the header comment must forbid that alongside setDefault. The test should use a QDialog whose keyPressEvent calls focusNextChild on Enter. Enter in a line edit must move focus to the button without clicking it, and Enter on that button must click it exactly once and leave the focus there.